The report engine still pulls in the GUI input dialog header just to get at the query data, and it installs a window-based query answerer itself. The report engine and its tests should depend on the query's data alone. That way a run without a window needs no GUI dialog code, and a QUERY simply keeps the values it already has.

The input dialog header currently defines TInputFields next to TFormInputx and TDateEdit. That struct holds the caption, the header, the input count and rows 1..4 of labels, values, dates and date flags. Its comment already says it is kept apart from the window so that headless callers can answer it. But as long as it lives in this header, anything that uses it also depends on QDialog and on this widget header. The report engine's constructor sets ExecuteInputs to a lambda that builds a TFormInputx, and that is the reason it includes the dialog header.

I'll move the struct into a plain shared/InputFields.h and include it from here, so the dialog keeps inheriting from it unchanged. The lambda becomes a free function, ExecuteQueryDialog, beside FormPrintOutput. The engine then shows nothing on its own. The test that reached into the dialog header and the print form goes away. A new test should check that a QUERY run without an answerer keeps "vor" and "01.02.2024", emits "T+vor/01.02.2024", and finishes once. Other places that still include the dialog header only for TInputFields probably need a look.